In the preferences dialog, a delay that does not fall on a whole second, such as the 150 ms AI move delay or a 1500 ms combat-result delay, has a label that disagrees with its slider. The slider shows whole seconds, but the text shows the stored value. Each delay's label should read the value its slider actually holds, so the two never contradict each other.

At the moment RefreshDelayTexts builds each label, the static with id controlId - 1, from DelayText(row, g_DelayValues[row]), which is the raw millisecond setting. The slider beside it holds whole seconds. A stored value of 150 or 1500 therefore gets a label describing a value the slider cannot show. I want the label to come from the slider instead, by passing slider->GetValue() * 1000 to DelayText. That keeps the label honest without changing the stored delays, which stay in g_DelayValues as they are. Rounding the stored value myself could disagree with however the slider converts it, and reading GetValue avoids that. It also means the loop has to find the slider as well as the static, and skip any row where either control is missing.

For the test, I'll set DELAY_AI_MOVE_BETWEEN to 150 and DELAY_AI_COMBAT_RESULT to 1500 before Open(). Then for each of those rows I'll check that the label equals LangFormat("pref_delay_%.1f") of the slider's held value. Zero-valued rows must still read "immediately".